A scan job can hang after its PowerShell script has finished. If the script leaves a helper running that still holds its output, the job keeps waiting for that output to end and only stops when the user cancels. Once the script itself has ended, the job should finish with the lines the script wrote and clean up what it left behind. A leftover process that has moved out of reach must not be able to hold the job open for ever.

Today the loop in run_device_scan leaves only when the line channel is disconnected, the cancel flag is set, the program is ending, or an exception is thrown inside it. The channel disconnects only when every holder of PowerShell's stdout has closed it. So a script that exits but leaves a process in its group with the pipe open keeps the job running. The group is killed only on the cancel or failure path, and the stop pipe, whose closing makes the reader give up, is closed only at the end of its scope. I want the loop to ask RecordedChild after each handled line and after each quiet poll whether the child has ended. I check with has_ended without reaping, so the group's number stays ours and the kill cannot reach a group that reused it. When the child has ended, I kill the group and set a deadline KILLED_OUTPUT_GRACE ahead. Once that deadline passes, I close stop.write.

I do not close the stop pipe at once, because the lines the child already wrote would be dropped. Killing the helpers usually lets the output end on its own, and the grace only covers a process that left the group. KILLED_OUTPUT_GRACE therefore moves from the scan file into the header, next to SCRIPT_EXIT_GRACE. Separately, a cancel that arrives after DONE should no longer mark the scan as cancelled. A new stopped flag, not state.cancelled, decides whether the job kills PowerShell. list_devices also gains a stop pipe for its reader; whether it should use the same release logic still needs a look. Tests should cover four cases: a script that backgrounds a child holding stdout and exits, where the job should end soon with all lines kept; a helper that escapes the group, where the reader should give up after the grace; a late cancel after DONE, which should still count as done; and list_devices when PowerShell is not on the path.